A combined invoice from the customer console prints a subtotal summed from its lines (quantity times rate), not the subtotal the server billed. A bill discount or round-off the server applied is undone on that print, while the single-invoice reprint already shows the billed figure. Both prints should use the server's billed subtotal, falling back to the line sum only when the invoice has none.

Right now reprintPreviewFields reads "subtotalAmount" leniently and falls back to linesSubtotal(fields.items) when it is missing. That logic is inline in the reprint code. combinedInvoiceFor, which builds the customer console's combined invoice, sets invoice.subtotal = linesSubtotal(lines) unconditionally. For an invoice the server discounted, say lines summing to 250 billed at a subtotal of 240, the combined print shows 250. Tax and total still come from "totalTaxAmount" and "totalAmount", so the printed figures no longer agree. I could copy the lenient read into combinedInvoiceFor, but then the two prints could drift apart again.

I'll pull the rule into one function beside linesSubtotal, declared in this header, and call it from both places. The reprint's doc comment then points at that function instead of restating the fallback. The lenient read has to keep accepting a string like "240", and it has to keep falling back to the lines when the key is absent; the existing bare case expecting 0.0 should still pass. A test should check that a combined invoice with "subtotalAmount" "240", tax 12, total 252 and one line of 2 × 125 gives a subtotal of 240 and a round-off of 0.